Every converter that a type registers is wrapped in its own boundary class, and each of those wrappers carries a virtual table of its own on top of the converter's. A module that registers many types therefore holds about two virtual tables per converter class, and the work to set them up grows with every type it loads. The "any" and "string" names are also interned again on every registration. The wrapping should cost one virtual table per converter class. Out-of-memory and size errors must still become the host's errors, and Java converters must still report their Java class name.

Today `registerType` wraps each of the MC, SC and JC converters in `Guarded<C>`. That class derives from `GuardedConversion<C, Base>`, which holds the converter by value as `inner_`. `from` and `to` forward to it inside a try block that turns `std::bad_alloc` into `qxErrMsg(80)` and `std::length_error` into `qxErrMsg(74)`. Java converters get a partial specialization that also overrides `getJavaDeclarationName`. Every instantiation is a separate polymorphic class, so it has its own virtual table. A Java converter, which already derives from `nyro::JavaTypeConversion`, ends up with two: its own and its wrapper's. On top of that, each registration builds `COSNameID("any")` and `COSNameID("string")` afresh, and `anyConversion` does the same on every call.

I want one boundary class per base instead: `GuardedConversion<Base>`, with a thin `GuardedJavaConversion` on top that adds the Java name. That class reaches the converter through a `const Ops*` table holding plain function pointers for from, to, destroy and the Java name. The table is a `static constexpr` variable template `opsOf<C>`. Its lambdas call `C::from`, `C::to` and `C::getJavaDeclarationName` with qualified names, so there is no virtual dispatch back into C. There is then no wrapper virtual table per converter class, only a small constant table of pointers into the module.

I considered other designs. `std::function` members would be heavier and would need two or three of them. An abstract inner interface would bring back a virtual table per C. Marking `Guarded<C>` final does nothing about its table.

For storage, converters that fit in two pointers, with alignment no stricter than `void*`, are built in an aligned local buffer. Anything else goes on the heap, and `destroy` chooses between calling the destructor in place and `delete` on the same `fitsInPlace<C>` test. `inner_` may point into the object itself, so copying and assignment have to be deleted. Construction takes `std::in_place_type<C>` so that the constructor can deduce C. `BoundaryOf<C>` picks the Java or the plain boundary with `std::is_base_of_v`. `javaName` returns nullptr for non-Java converters, but only the Java boundary ever calls it. The error translation in `from` and `to` stays exactly as it is, now around `ops_->from` and `ops_->to`.

Other code has to follow. `makeConverter` now returns `BoundaryOf<C>*` and constructs through the in-place tag, still passing `*type` when C is constructible from `const DT&`. `Guarded<C>` stays for converters built by hand, as a final class over `BoundaryOf<C>` with a forwarding constructor, so those callers keep compiling. I also add `detail::anyName()` and `detail::stringName()`, which hold function-local statics with thread-safe one-time initialization. `registerType` and `anyConversion` use them in place of constructing the names each time. Elsewhere, the name table gains a transparent lookup so that an already interned name is found without building a string. The data type defaults also move into the class, which goes in the same direction of cheaper loading.

Tests should register types whose converters fall on both sides of the size limit, including one with alignment larger than a pointer, and check that `from` and `to` give the same results as before. They should confirm that each converter's destructor runs exactly once in both storage paths. They should check that a converter throwing `bad_alloc` or `length_error` still produces error 80 or 74, that a Java converter's declaration name comes through unchanged, and that a hand-made `Guarded<C>` still registers and works. Lookup through `anyConversion` must still find the converters registered under "any".